The stock card gets a product's old stock and its movements for a period from separate reads of the reception, invoice and regularisation files. Each file is read more than once, and partner names are looked up one code at a time. I want one read per file to give both the stock before the period's first day and the document lines from the first day to the last, both days included. The old stock must agree with what the stock-before-a-date calculation gives, and the period's lines must carry the stock forward to the stock after the last day. Tests should pin this down.

Today the card probably takes its old stock from productStockBefore and then collects movements file by file with collectMovements. It also resolves each partner through a PartnerNames cache that calls findPartnerByCode once per code. So the same files are queried twice for one card, and nothing ties the two results together: a difference in filtering between the two paths would make the old stock and the lines disagree without any sign of it. I plan to add stockHistory, which reads each file once up to the last day in rowid order. Lines dated before the first day go into a StockQuantities, as received, entries, invoiced or exits. The rest become StockLine values with their number, date, day key, partner and in/out quantities. The card then gets its names with one partnerNames statement per file.

I prefer this to keeping stockQuantitiesBefore and adding a second query for the period. Both halves come from the same rows and the same conditions, so the split at the first day cannot drift from the query. The test still has to prove that the split matches the independent calculation. On the generated shop, for a June to September window of the current year, every product's history->before must equal stockQuantitiesBefore for that first day. Adding in minus out over the lines, starting from before.finalStock(), must then give productStockBefore at the last day plus one. Every line's day key must fall inside the window, and there must be some lines at all, or the check says nothing. The test needs QDate for the current year.

The focused test needs a few edge cases. A reception on 01/03 sits before a window that runs from 05/03 to 10/03. An invoice on the first day must fall inside the period, and so must a reception on the last day. A reception on 11/03 must be left out. A second invoice, probably a cancelled one judging by the "0" status argument, must not count. A regularisation with an entry of 25 and an exit of 100 must show as a net -75. An fbr row inserted without a day key must not appear on either side, because datenum<=? does not match a missing value. This mirrors how the stock before a day already ignores such rows. The product's own initial quantity of 1000 must become before.initial.

Order is part of the contract. The lines come file by file, receptions first, then invoices, then regularisations, whatever their days. The test therefore expects the reception of 10/03 ahead of the invoice of 05/03. Sorting by day is left to the card, which keeps one day's lines in that same order. I also check the invoice line's date text, partner code and document number, since the card prints them.

The card itself has to change along with this. PartnerNames and collectMovements go, and describeLines builds the kind and text of each line. A missing supplier still reads "x" and a missing client "inconnu". A failed read anywhere must give nothing rather than a partial card.